The I.R. editor is moving onto the shared action picker, but today the picker's type and number lists behave in ways that editor cannot use. When text is typed into the type list, the picker puts its prompt back. The mood and Marendo words can also appear there. A pick in the number list rebuilds the Lumora action list for that output. The I.R. editor wants plain value pickers instead. The type list should only ever show a real entry, and the switch actions should stay as they are. The editor also needs its insert button inside the picker's frame, below the value pickers. Other windows must keep today's behaviour.

Right now the handlers are wired the same way for every window. The type list's text change calls resetTypePrompt, which restores the prompt. A pick in the number list calls fillOutputActions, and typing there calls resetOutputPick. Both of those assume the Lumora output drives the action list. The only slot a window has for its own widget is addFrameWidget, which places it in extras_ below the letter and type lists. That is the wrong place for an insert button that belongs after the value pickers.

I could let the I.R. editor overwrite onTextChange and onPick after construction. That would tie the window to the picker's private helpers and to the order in which they are wired. ActionPickerOptions already carries behaviour switches such as temperatureModeEnablesLists, so two more flags fit that pattern. Both default to today's behaviour, which leaves other windows untouched. When the flags leave their defaults, the type list empties any text that is not an entry, using rejectTypedText. The number list's pick then only enables apply, and typing there only empties the list. For the button, I add a footer row to the grid below the frames. The footer starts hidden, so windows that never use it get no extra row. addFooterWidget shows the footer when a widget is put in.

The tests in this file pin down the behaviour, using a type-8 store, form8Second with no lookup and no apply, and both new flags set. After fillLetterAndTypeLists, the type list is empty and not prompted. After picking S, the type list is empty and disabled, and the number list holds numbers 1 to 50. After picking Z, the type list is still empty and Combo20 is shown. After picking D, the type list is enabled and empty with no selected position.

The edge cases follow. Picking "Lumora dimmer" with output 2 still gives switchActions(1, false). Typing "7" in the number list empties it, and the action list keeps its three entries. Typing into the type list empties it and keeps the number and action lists shown. In that case picks().kind stays unset, so the last kind's pickers remain but no kind is reported. A second test checks that a footer button becomes a descendant of the picker and shows and hides with it. I still need to look at how the I.R. editor itself sets the new options and wires its button.